The fuzz harness never runs the streamed conversion with alpha kept, so that path gets no fuzz coverage. When alpha is kept, the run should fail in exactly the same cases as the plain run, with the same report. When it succeeds, it should produce a well-formed PAM of RGB_ALPHA in which every alpha sample is either 0 or the maxval. Otherwise regressions in the alpha output can slip through unnoticed.

Today LLVMFuzzerTestOneInput builds a run_settings called shades from the input. It runs the streamed conversion through streamed_outcome and aborts if a report and output appear together. When there is no report and shades.linear is off, it compares pixels with check_pixels. The keep_alpha setting is never turned on, so that output is untested. I will reuse an unused bit of data[0] (0x10) to choose whether to make a second run from a copy of shades with keep_alpha set. Using a bit means only some inputs pay for the extra run, and the fuzzer can mutate toward it. The report has to match streamed.report exactly. Keeping alpha should not change which inputs are rejected or how. Before relying on that I still need to check that no other harness code already uses bit 0x10.

When the report is empty, a new helper, check_mask, parses the PAM. It requires the "P7\n" magic and finds ENDHDR and MAXVAL, aborting if either is missing. It reads maxval with strtoul and treats samples as two bytes, big-endian, when maxval is above 255. The raster length must be a multiple of four samples. Every fourth sample must be 0 or maxval. The length check keeps the two-byte read of raster[i + 1] in bounds. I am not adding a pixel comparison for the alpha output. The property to pin is the binary mask and the unchanged reporting.